Several export tests each build their own test character archive by hand. One is the read-back test, where Qt and ImageMagick must agree with spng on every pixel and its alpha. Other export and CLI tests do the same, and the shapes drift apart: 24×16 here, 64×80 there, with different clear pixels. The test character and its archive should be defined once and shared, so every test uses the same well-described fixture.

The read-back test currently makes its own character. It is a 24×16 pattern record at (0, 0), and the first five pixels of element 0 are set to index 0. It is wrapped by hand in an NCDAT.ALL placement at CharacterNames[144].offset. The test then asserts that spng decodes five fully clear pixels in the character PNG and none in rgb.png. The export round-trip tests already have their own Character and CharacterArchive in an anonymous namespace. Those helpers are now moving into the shared export test helpers as VLMT::Character, VLMT::ReachingOut and VLMT::CharacterArchive, and the CLI tests switch to them as well. Keeping a private one-off fixture here would defeat the purpose.

So I build the archive with VLMT::CharacterArchive(dir, {VLMT::Character()}). That puts the record at character 144, so ExportPictures(ch, {144}, …) still finds it. The shared character clears the whole first row of its 24-wide base to index 0, so the expected count of zero pixels becomes 24 rather than 5. That assumes the exported base PNG is 24 wide. It also assumes the alternative elements and element 3 add no transparent pixels beyond that row in the default export, and I should confirm both. The count still pins down that palette index 0 is really clear. Then each decoder must match spng exactly. The RGB picture part stays as it is.